The command-line map command can only render a map to a picture or a PDF. Users who want to look at or style the forecast results in their own GIS tool can't get the zone geometry together with the forecast values out of it. The map command should also be able to write a GeoPackage of the zones holding every value and indicator for every run and year. That export should work on its own, or alongside the picture or PDF outputs.

Right now RunMapCommand loads the map data and asks VariableValues for the one variable, run and year in the request. It errors out if that fails, builds the view, and only afterwards loads the zone field name with LoadZoneFieldName before reading the layer features for drawing. A GeoPackage export needs the zone field too, but it doesn't need a chosen variable. So I move the field lookup up to just after LoadMapData, and when request.gpkg is set I call WriteZoneGeoPackage with ZoneLayerPath, the field and ExportTable(data). On success I print "written:" with the path. If neither png nor pdf was asked for, I return 0 before VariableValues runs, so an export-only request isn't rejected for a missing or unknown variable. Moving the field lookup means the same "zone field of Zone.shp is not known" error now comes earlier, but the message and the return code stay the same.

Tests should cover three things. An export-only request writes the file and exits 0 even without a valid variable. An export combined with png still renders the map. A failed write returns 1 with the error message prefixed by "forecast:". Whether the request parser already fills gpkg probably still needs a look.